The sources wrap lines well short of the project's wider line length and indent switch cases inconsistently, so a formatter run on them produces noise. I want them reflowed to the agreed style so later changes show only real edits. Behaviour must not change.

This file holds two wrapped expressions that fit on one line at the wider limit. One is the line-break test in IsLineBreak, which compares against '\n', '\r', LineSeparator and ParagraphSeparator. The other is the return in FormLineEdit::TextRoom, which removes textMargins() and then adjusts by kQtInnerPadding on each side. The joined TextRoom line comes to exactly 100 columns, which probably marks the limit. Other files follow the same rule. TwipsToPixels becomes a one-line body, the stillThere check in SecondPulse::Wake is joined, the FocusGuard call in Form1Window::WireEvents is rebroken, and the case labels in FocusGuard::eventFilter are indented one level inside the switch.

I reformat through the formatter rather than by hand, so the result stays stable on later runs. Every edit is whitespace only. The operands, their order and the padding arguments stay as they are, and TextRoom's result does not move. No behavioural test applies. The checks are that the code still builds and that running the formatter again changes nothing.